The data-structure test files each carry their own copy of a small `Call` wrapper for invoking built-ins. Tests built on it have to spell every argument as `Real(...)`, read results through raw `.val` and `.kind`, and remember to `FREE_RValue` any string result such as the output of a write call. The code is duplicated, noisy and easy to leak from. I want the built-in tests for the priority queue and its siblings (list, grid, stack/queue) to share one helper for calling built-ins, so that argument lists and result checks read naturally and cleanup happens on its own.

In the priority queue test file, the built-in test sits after the file's first anonymous namespace is closed. A second namespace is then opened with late includes of `<vector>` and `support/script_error.h`, and it defines a local `Call`. That `Call` copies an initializer list of `RValue` into a vector, calls the native with null instances, and returns the raw `RValue`. The test `EmptyAnswersAndTextRoundTrip` builds handles with `Call(F_DsPriorityCreate, {})`, wraps every number in `Real`, compares `.val` and `.kind`, and has to `FREE_RValue(&text)` by hand after reading the text back in. The list, grid and stack/queue test files carry almost the same `Call`, so this is real duplication and not a quirk of one file.

My plan is to move that machinery into a shared header, `ds/ds_call.h`, with a `dstest` namespace. It holds a `DsTest` fixture, a `Val` wrapper that owns its `RValue` and exposes `Kind()` and `IsUndefined()`, a `Num` accessor, a `Native` function-pointer alias, and a `Call` that accepts plain numbers as well as `Val`s. I thought about keeping per-file helpers and only adding a RAII wrapper, but that still leaves four copies drifting apart. A fixture also gives one place to reset the pools between tests, if that turns out to be needed. I still have to check what the fixture's setup does with the pools. The priority test then becomes `TEST_F(DsPriorityBuiltins, ...)` on an empty subclass of `DsTest`. It can live inside the original namespace, so the split namespace and the late includes go away. `using namespace dstest;` and `using testsupport::ErrorOf;` go near the top of the file.

Some edge cases need care. `F_DsPriorityDeleteMin` on an empty queue returns a real 0, not undefined, and the test must keep checking both the kind and the value. `FindMin` on an empty queue and `FindPriority` for a missing value both stay undefined checks. The text from `F_DsPriorityWrite` must stay alive while `F_DsPriorityRead` uses it, so `Val` has to own a copy and free it at scope end, not when it is passed in. After both handles are destroyed, calling `F_DsPriorityEmpty` on `c` must still produce exactly "Data structure with index does not exist.". `Val` has to be copyable into the initializer list without double-freeing a string, so its copy must add a reference rather than share a raw pointer. I'll confirm that when I write the header.

The file's own `Real` helper still serves the non-builtin tests above, so it stays. The builtin test simply stops using it, because bare literals like `10` and `5` convert through the new `Call`. Each sibling file gets the same treatment. Where a namespace-scope message constant such as `kNoStructure` exists, it moves up into the file's single namespace. The grid test's local function-pointer alias gives way to `Native`.

The test should keep pinning the same behaviour as before. The answers for an empty queue stay fixed, as does the priority lookup for present and absent values. After the text round trip, `DeleteMax` on the copy gives 10 and its size is 1, and a destroyed handle gives the exact error message. No test expectation changes. Only the plumbing does, so any failure after the move points at the helper and not at the priority queue.